The test meshes cover clean nested shells and two separate spheres that cross, but nothing where a single closed, edge-manifold surface crosses itself almost everywhere. I want a fixture like that, so that self-intersection handling can be stress-tested on one connected shell.

The current helpers include `cubeSphere`, `sphereInBox` (two nested shells with no intersections) and the pair of spheres crossing along one circle. None of them is a single edge-manifold shell that intersects itself densely. I plan to add `foldedUvSphere(segments, rings)`. It builds an ordinary UV sphere of radius 10 at the origin, with a north pole, `rings - 1` rings and a south pole. Each ring vertex is negated when `(i + k)` is odd, which sends it to its antipode. The connectivity is the plain UV sphere: one pole triangle per segment at each end and two triangles per band. That gives 2 × segments × (rings − 1) faces. Every edge stays shared by exactly two faces, but neighbouring triangles now span the whole sphere.

I prefer this to folding `cubeSphere`. The UV layout makes the sign flip trivial and the face count obvious. The generator probably needs `rings >= 2` and a sensible `segments`. The index lambda wraps `k` modulo `segments`, so the seam closes even when `segments` is odd. A test should pin down the face count, that the mesh is closed and edge-manifold, and that many self-intersections are reported.